The settings dialog reads the MIDI section of the settings file with its own range and allowed-value rules. The MIDI stream encoder reads the same keys separately, possibly with different rules. So the presend time, event interval and the three resolution values shown in settings can differ from the ones the encoder uses. Both should read that section identically.

Right now CAppSettings::ReadSections builds a Reader over the kArdelMidi section. It clamps Presend to 500–5000 with default 2000 and Interval to 0–255 with default 0. It restricts DynamicsReso, VibratoDepthReso and VibratoRateReso to a fixed list of resolutions, each defaulting to 30. The encoder in seqlib/midi probably parses the same keys in its own way. Any difference in bounds, defaults or accepted values means the settings UI reports one thing while the stream uses another. I could copy the encoder's rules here or try to keep the two in step by hand, but that is exactly how they could drift apart. Instead I'll call CxArdelMidiFile::ReadSettings(file) and map the tagArdelMidiSettings fields into m_midi. Then there is only one source of truth.

The presend and interval fields on that struct are probably a wider or unsigned type, so I cast them to int32_t. I still need to check that their ranges fit. I'll add the include for ArdelMidiFile.h and note in a comment why the encoder's reader is used. ReadSettings has to be reachable from this code and take a CxTypedFile. A test should feed out-of-range, missing and off-list values for each key. It should then check that m_midi matches what ReadSettings returns for the same file, field by field.